The saved/unsaved mark on a design is unreliable. Redrawing the main window marks the design unsaved even when nothing was edited. Saving, opening and loading only come out right because they assign the mark again afterward, in a careful order. Callers also write the mark directly, which lets it disagree with what was actually changed. The mark should always reflect whether the design differs from the last saved or loaded state, so prompts about unsaved changes are correct.

Today ctx_.Saved is a plain value, and many places write to it. RefreshMain sets it false on every redraw. WriteDesign and LoadIntoWindow reset it to true after their refreshes, and a comment warns about that ordering. Inside EditCommands, GestureEnded and StartFrom set it to !Changed(), StartFresh and MarkSaved set it to true, and Form_Load sets it too. Yet EditCommands already holds the real answer: Changed() compares ctx_.design against baseline_. The cleanest fix is to make Saved derived from that comparison rather than patching each writer. So the constructor hands the context a callback returning Changed(), which is probably read as "changed means not saved". The destructor clears that callback so a dead EditCommands is never called through the context. MarkSaved then only moves baseline_, and the explicit assignments in the gesture and start paths go away.

Everything else that assigned Saved has to change as well. Tests and benchmarks that forced it to true should call form.Edits().MarkSaved(), and a test wanting an unsaved state can install its own derivation. Because refreshes no longer mark anything, they must not write to the design. That means blocking the name boxes' signals in RefreshMain and making LoadIntoWindow assign the loaded design once, not round after round. Tests should pin down three things: a Change in the history window leaves a saved design saved, it leaves an unsaved one unsaved, and opening a file leaves it counted as unchanged.